When a stored thumbnail layout list is kept as a separate copy on disk, the file is created with the default permissions, so other users may be able to read it. The source it comes from is the private preferences file. The kept copy should be readable and writable only by its owner, the same as that source.

Today writeKeptCopy creates the parent directory and opens a QSaveFile on the path. It writes the XML and commits. The file permissions are never set, so they come from the process umask and are often world-readable. The stored list is taken from the preferences, which are meant to be private, so the copy is more exposed than its source. The fix is to call setPermissions with ReadOwner and WriteOwner on the QSaveFile right after open succeeds and before the write. Doing it then means the temporary file already has the narrow mode when data goes in. It also means commit's rename keeps that mode, so the data is never briefly readable by others.

A failed setPermissions should be handled like a failed write. It joins the same short-circuit chain, so it fails through the existing error message built from errorString. On Windows these flags map only loosely, and I should check that setPermissions still returns true there so the save does not start failing. A test should write a kept copy and confirm that the resulting file's permissions are exactly owner read and write on Unix.